When the window switches between its compact size and the large browser size, it can land in the wrong place on some desktops. On Wayland, a window that grows keeps its top-left corner. It can run past the edge of its monitor, which leaves its title buttons out of reach. With mutter 43 under XWayland, a window that shrinks and moves in one step is placed as though it still had its old size, so the compact window lands off-centre. The goal is for the window to be placed wholly and where asked after every resize, whichever of these setups is in use.

Today SetBoundsImpl records the request with FSync.RequestBounds, then calls gtk_window_move and gtk_window_resize in sequence, and arms the state wake. On X11 this generally works. Under Wayland, though, a client has no say over its position, so the move does nothing. A window that grows keeps its current corner and extends from there, which can push it off the output. On the other side, mutter 43 with XWayland receives the move and the shrink together and clamps the position to the work area using the old, larger size. The compact window then ends up where the browser window's corner would fit, not where we asked.

For the Wayland growth case there is no move call that helps. What does help is that the compositor places a window when it is mapped. If the display is a Wayland display, the window is mapped, FSync reports TNativeState::Normal, and the requested width or height is larger than what gtk_window_get_size returns, I hide the window, apply the move and resize, and then present it again. The compositor sees a new window at the new size and positions it whole. That hide and present likely also takes a maximized window back to its proper placement. I limit this to growth in the normal state, because hiding flickers and is not needed when the window shrinks or is minimized.

For the shrink case I don't want a fixed delay or a second move issued immediately, since the window manager would clamp that one just the same. The better approach is to wait until the new size has actually been configured. SetBoundsImpl records the requested rectangle in FMoveAfterShrink when the window is mapped, in normal state, not being re-shown, and either dimension gets smaller. Otherwise it clears that field. OnConfigure records the configured size in FConfiguredSize. In OnConfigureIdle, once that size equals the requested width and height, I clear the pending move. If the origin is not where we asked, I issue the move again and return without reporting the bounds, because the next configure will report the final position. The pending move is attempted only once, so a window manager that deliberately keeps the window elsewhere gets the final say and we don't end up in a loop.

The header needs the two new members, and the file needs gdk/gdkwayland.h for GDK_IS_WAYLAND_DISPLAY. The form layer centres the browser and compact windows within the monitor's work area through Monitor() and CenteredIn, and keeps only the compact one inside it with KeptInside, so the compact rectangle should already fit. What remains is making sure the window actually ends up at that rectangle.

A test should confirm that a shrink-and-move request that the window manager clamps is re-sent exactly once, after the configured size matches, and that no further move happens if it gets clamped again. Growth on Wayland in normal state should trigger a hide and present, while shrinking, minimized windows, and X11 should not. Headless tests probably can't reach this GTK path, so it likely needs a manual check on both mutter configurations.